When a printed paragraph keeps its words apart, each candidate word width is measured on its own: every prefix of a piece's letters is asked for separately. The cost grows with the square of the piece's length, so long lines in print layout are slow. The letter widths should be gathered once per piece wherever the toolkit reports them reliably. Word placement must stay exactly what it is today, including around ligatures such as "ti" in Carlito.

In PrintedParagraph::KeepWordsApart, next_word_from gets a callback that calls WidthInPiece for every prefix count. Each call measures the word's letters as a whole. That choice was made because the toolkit's letter-by-letter widths go wrong after a ligature: the merged letters share one width, and every width after them stands one letter early. Measuring whole is correct, but it redoes the whole prefix each time. I want ParagraphMeasure to return every prefix width in one pass, and to return nothing whenever it can't trust the result. To do that I walk the range with for_each_part. Plain text children are measured once through GetRangeSize with the extents array, offset by the running total. A non-text child that is a single character (a field or picture) is measured whole and added to the running total. A mismatch in count in a part of more than one character, or a multi-character part whose last two extents are equal, shows the ligature shift, and the whole result is dropped.

The caller uses the widths only when their count equals last − word.at + 1. Otherwise it falls back to WidthInPiece, so a bad measurement degrades to the old path instead of placing words wrongly. I also skip pieces that fail letters_before_blanks before measuring anything. Tests should cover Carlito "ti" text, which must give the same breaks as before, plus a piece holding a tab field or picture and a simple Latin line whose prefix widths match the whole-prefix widths.